When the server hits its connection cap, it should close a connection that is only waiting, so that an idle or silent client cannot keep the PMS locked out. It must never close a connection while one of its requests is being carried out. A request read in the same instant as such a close must be dropped unserved, not half-done.

Right now TCPServerExecute creates the handler, reads a request, carries the request out and answers it. At the end it returns keepConnection_->load(), or false when keepConnection_ is null. Nothing marks the connection as busy. So once the listener starts picking connections to close at a cap, it cannot tell a connection that is waiting from one with a request in progress. The listener does that picking by the one waiting longest of its own host at the per-host cap, or of the busiest host at the overall cap, using TConnection's waiting-since stamp. To close it, it probably uses AbortIfWaiting, which I still need to check.

Right after ReadRequest succeeds, I call connection.BeginServing(). It atomically moves the stamp to the serving state. It returns false if the listener has already marked the connection as "made room". In that case I return false without logging anything, because none of the request was done. When the connection is kept, I call EndServing() before returning true, which restarts its waiting clock. On the error paths and the close path, I leave the serving mark in place, since the connection is going away anyway. A test should check that a serving connection is never chosen to make room, and that the oldest waiting one is.